The test where a window closed in a spot reopens there across three starts is unreliable on the first start. The user's move of the window can be undone by the application's own first placing, and the check only asks that x is not 0. The test should truly confirm that the window ends up where the user put it.

Right now, on the first start, the test waits for the 640 by 480 size and then runs xdotool windowmove with --sync to put the window at 100,150. After a 500 ms pause it records the position as closedAt and only asserts that closedAt.x is not 0. The problem is timing. The program answers its first placing, probably a little after the window appears, and that answer can move the window back after our move. Also, --sync may block or return before the move shows up. The weak assertion hides either outcome.

So I first wait about 2.5 seconds so the first placing has been answered. Then I record where the window is shown and issue the move without --sync. I poll Where every 50 ms, for up to 30 seconds, until x differs from the shown position, then let it settle for 500 ms. A fixed longer sleep alone would not prove the move landed. The check becomes EXPECT_NEAR on x against 100 with a tolerance of 5, because frames may offset slightly, and it prints a clear message when the window did not move. The later starts still compare against closedAt, so a correct closedAt is what makes them meaningful.